When a JSON body repeats a key or value, only a repeat whose first evaluation found nothing is skipped. A text with findings, such as an attack string repeated across many records, is evaluated again every time it appears, which is slow for large bodies. Every repeated key or value of the same input type should be answered from its first evaluation while debug lines are off. The results, their order and the log lines must stay exactly what evaluating every text would give.

Today `NothingFound` keeps 256 slots of string views, chosen by a text's length and its first and last bytes. A text goes into a slot only when its evaluation found nothing, so a repeat that has findings misses the slot and is evaluated in full again. A text's findings depend only on its bytes, its input type and the call's rule list and preference. They do not depend on its path or its object, so every repeat would get the same findings. While debug lines are off, evaluating a text writes no log line, so skipping a repeat loses nothing.

I plan to replace the set with an `Answers` table. Each slot keeps where the text's findings start in `JsonResultTable::findings` and how many there are, with zero counting as an answer. A repeat's entries then point at the same finding indices instead of copying them. Copying would bring back the per-result allocations that the flat table exists to avoid. An unbounded map would let memory grow with the body. Fixed slots keep memory fixed, and a text pushed out of its slot is only evaluated again. Each slot is 16 bytes of 32-bit fields holding the text's place in the body, its size plus one (zero marks an empty slot), and the finding range. An answer whose places need more than 32 bits is simply not remembered.

Because entries can now share a finding, the header has to say so, both on `Entry::finding` and on the table. Any reader that moves a finding out must copy it where a later entry still reads it. The callers that consume the table still need a look. For tests I am adding `check_json_evaluating_every_text`. A test should build random bodies with repeated findings as keys and as values, some values in arrays and some records nested. It should also use bodies of thousands of distinct texts, which fill the slots and push answers out. In every case the results, their order and the log lines at every log level must match full evaluation.